The headers under show/ and framework/ have grown into flat piles. Generic building blocks such as the single-instance guard, the bitmap and the registry key sit beside windowing code. Transition, pixel and decoder code all share one directory. Reorganise them into clearer groupings, for example base, show/transitions, show/pixels, show/decoders and commandline, so the layout says what depends on what. This test file has to keep compiling against the new locations. While it is being touched, its formatting should match the project's formatter so later changes stay free of whitespace noise.

This test file includes "framework/singleinstance.h" and "show/transitionplayer.h". After the reorganisation, the single-instance helper lives with the other base utilities and the transition player lives under show/transitions. Other translation units are moving the same way: WBitmap and WRegistryKey go to base, arguments to commandline, and the pixel and decoder helpers split into show/pixels and show/decoders. The old paths will stop resolving, so the includes here have to follow.

I am only changing the include paths, not what the test uses. I could keep compatibility headers at the old paths, but that hides the new structure and leaves two ways to reach the same header, so I will update every include directly. Even after the paths change, the include block is still not sorted. I am reordering it alphabetically: base first, then the framework headers with screentransitiontarget after WTimer, then show/transitions. That matches the ordering clang-format applies elsewhere, for example in the exit-rules source where the Qt headers are being re-sorted.

Running the formatter also touches two spots in the body. It re-aligns the trailing comments on the copyPiece and onScreen comparisons, and it rewraps the ScreenTransitionTarget::Hooks initializer so the processEvents lambda sits on its own line. These are whitespace-only changes; the assertions, colours, coordinates and the 1000000 exit bound stay exactly as they are. The check here is simply that this file and the others build against the new paths and that the existing canvas and transition assertions still pass unchanged. Any remaining references to the old header locations, in the build configuration or in other sources, still need a look so nothing keeps pointing at the flat layout.